The program's camera-picture state sits in one object, `cameraPictures`, which holds the index transfer, the picture download and the list of open Capture windows all together. That makes each part hard to reason about and hard to test apart. The object should be split into separate parts on the program, one for the index, one for the download and one for Capture windows. Tests, including the GUI print test for Capture windows, must keep checking the same behaviour through the new parts.

This print test reaches everything through `session.program().cameraPictures`. It waits for `index.IndexLoaded` with the status text at "Ready". It waits for `CaptureWindows().size() == 1` and for `download.CaptureWaiting` to clear. It takes the window id from `CaptureWindows().front()`, and after printing it checks that `CaptureWindows()` is empty. Once the program holds `indexTransfer`, `pictureDownload` and `captureWindows` as separate members, none of those paths exist any more. The test has to name the part that now owns each piece of state: `indexTransfer.index.IndexLoaded`, `pictureDownload.download.CaptureWaiting`, and `captureWindows.Ids()` for the list of window ids.

I don't want a forwarding `cameraPictures` facade kept just for tests. The fault and session tests are being moved to the split parts in the same way, so the test code should use the same accessors as the program. What this test proves stays the same. The owner window is disabled during the print. The Capture window closes while the page is produced, leaving `captureWindows.Ids()` empty. No dialogs are left to cancel, and the PDF still exists. Only the paths that reach the state change; the clicks, points and command stay as they are. Other test files that still mention `cameraPictures` probably need the same treatment and still need a look.